When the program gets SIGTERM or SIGINT, for example from a session logout or a Ctrl+C in a terminal, it does not end cleanly. Work that is under way can still reach a point where it asks the user something or reports an error, and that pops up a message box or a file dialog. By then nobody is there to answer it, so the shutdown hangs or gets in the way. Once such a signal has arrived, the program should show no dialogs. Messages should go to standard error, and questions should be treated as answered "no".

Today, DialogosJanelas opens a QMessageBox, a QFileDialog or the FrMensSped window every time: mostraMensagem, perguntaSimNao, mostraErro, mostraErroSql, arquivoParaAbrir and arquivoParaSalvar. Elsewhere, signal handling is being added. main installs the handlers before any connection, VigiaSinais watches a descriptor, closes the main window and calls QCoreApplication::exit, and work under way stops at its next row by throwing ErroSinal. That unwinding is the problem. The error paths that catch it, probably through mostraErroSql with a message built from CausaDaFalha, would open a modal box, and a modal box starts its own event loop. If a dialog opens once the loop has been told to end, the program may never reach main's cleanup and its 128 + signal exit code.

My plan is a small helper at the top of the file that checks SinalRecebido(). If no signal has arrived, it returns false and the dialog opens as before. If one has, it prints the text to stderr with fprintf and qPrintable and returns true, and the caller returns early. perguntaSimNao returns false in that case, the same as its default No button. For mostraErroSql I print only the message and not the statement lines, which keeps stderr short. The two file dialogs return an empty string, the same as a cancel, so callers already handle it. I am choosing not to let each caller check the signal itself, because the dialog layer is the single point that every path goes through. I am also choosing not to rely on the loop having ended, because a modal exec can still run after exit has been called.

A test should set the received-signal state and then check three things: each message method writes to stderr and opens no widget, perguntaSimNao returns false, and both file pickers return empty strings. It should also check that with no signal the behaviour stays as it is now.